When a level or stage ends, coins, treasures and powerups that are still falling do not hold up the end. A catch in the level's last moments is therefore lost from the level's score and coin totals, and the heads-up score can drop behind the results. The end should wait until each falling catchable is caught or lost.

FallingCatchable reports IsIdle() as true unconditionally. The scene's idle check, which the modes' end sequences probably wait on, therefore ignores a coin or treasure that is still falling. The level completes and folds its score and coins into the totals while catchables are still in the air. A catch made afterwards misses the level's totals. The fix is to have IsIdle() return false. The object only exists in the scene until IsFinished() (caught or out of field) removes it, so "not idle while present" is exactly "not yet caught or lost". I don't need a state-dependent check, and the scene already removes it promptly. The header comment should say this. The object should also count as not idle while it is still pending addition, which the test checks.

A scene test should cover a coin and a treasure, each caught and each lost. It should assert the scene is never idle while the object is in the scene and is idle again once it leaves. The scripted win test should confirm the completion waits for the last coins and counts them. I still need to check that every mode's end sequence actually consults AreAllObjectsIdle.